When the old file is large compared with the memory the window filter may use, the filter gets crowded. It then answers "maybe" for a large share of the new file's windows, and the scan runs a full, expensive search for each of those false marks. I want the set of marked new-file windows narrowed, within the same memory budget, so that far fewer false marks reach the scan. No window that both files really share may ever be lost. Narrowing should happen only when it saves more time than it costs.

Right now `WindowFilter` is built once from the old file's bytes, taken XOR a mask, and `WindowHits::mark` rolls over the new file. It marks each window the filter may hold and stops early if `stop` is set. `marked()` reports how far from the first window the marking got. `insert` is private, so the only way to fill a filter is `build` over a whole buffer. `mayContain` tests its bits with an early return per bit. Once the table is crowded, that per-bit branch is hard to predict, and so is the final answer.

The cause is fill. One filter holds every window of the old file, but most of those windows never occur in the new file. They raise the false rate for every new window we test. The plan is a second filter that holds only the old windows the new file may share. It gets the memory of the first filter once that filter is released, minus a bit per old window. The new file's marks can then be checked against it, and any mark it rules out is dropped. To find those old windows I need to test the old file, which the index sees flipped, against something built from the marked new windows. So `mark` takes a mask for its text. `WindowFilter` needs a public `allocate`, `insert` and `release`, so a table can be filled window by window. `WindowHits` needs `isMarked`, `unmark`, a `keepOnly` pass and a `count` of set bits. After unmarking, `marked()` only means progress, not how many windows are marked. I also want `falseRate()`, the rate the table's fill predicts, so the caller can judge whether narrowing pays. I am making `mayContain` branch-free at the same time: it ANDs the bits and returns the low bit.

I could simply give the one filter more memory, but the budget is fixed. I could also skip the filter and search more, which is the cost we are trying to avoid. A second, sparser filter keeps the guarantee we rely on, with no false negatives, and it fits inside the existing budget.

Edge cases: files shorter than `kMinMatch` have no windows, and the caller has to bail out first. If `stop` is set partway through, `hits` must still be a superset of the shared windows. A partly finished `keepOnly` may keep what it has already unmarked, but nothing else. Narrowing only makes sense once every window is marked, and when the budget left after the old-file marks is at least about a byte per marked window. The first filter must be released before the second is allocated, or peak memory doubles. The caller in the plan code also needs a cost check. It should estimate false marks from `falseRate()` and weigh them against the narrowing work, which is cheaper when it overlaps the index build.

Tests should pin down the following. Narrowing never unmarks a window that occurs in both files. Marking with a mask matches marking bytes already XORed by hand. `count` equals the number of set bits over the first n windows. The branch-free `mayContain` agrees with a bit-by-bit reference. A `keepOnly` stopped early still leaves a superset. It is also worth checking that `falseRate()` roughly tracks the measured false rate on random data.